The tests for printing to PDF need rework. The "range chosen has no page" message is only checked against a short default report with the range "2-3", inside a table that also holds the "could not be printed" failure. Nobody checks that a range lying wholly past the end of a multi-page report prints nothing. Because the page-range cases all write to one PDF named after the report, a file left by an earlier case could make a "nothing was written" check pass or fail wrongly. Each print test should start from a clean output file and check one behaviour clearly.

Today `PrintToPdf` always builds the output path from the report's base name in the test directory, points the printer at it and runs the print command. The page-range test loops over several cases with the same seven-line report, so every iteration writes the same PDF. That is harmless while each case only reads the file back. It stops being harmless once a case has to assert that the file was not written. A PDF from the previous iteration would still be sitting there, and `QFileInfo::exists` would report it.

The empty-range message currently lives in a separate test, `aPrintThatPrintsNothingSaysSo`. It shares a case table with the "could not be printed to %1" failure. Those are two different situations: one is the printer failing to start on a folder that does not exist, the other is a valid printer with nothing to print. They only shared a table because both raise a message. That test also uses the default `OpenView()` report, so the range "2-3" is checked against whatever that content paginates to. It never checks a range that falls after the last page of a report known to span several pages.

My plan is to move the empty-range case into the page-range table, where the report is known to be seven lines at three to a page, which makes three pages. I add a case with "4-5" and an empty `linesPerPage`, and I document in the field comment that an empty list means nothing was printed. For that case the loop arms `test::AnswerNextMessage`, prints, compares the message text, and asserts the PDF does not exist. Other cases keep comparing lines per page as before. For the "does not exist" assertion to mean anything, `PrintToPdf` has to delete any earlier file before printing. So it will call `QFile::remove` on the path first, which needs the `<QFile>` include. Removing the file always, rather than only in the empty case, keeps every case's result independent of the cases before it.

The failure case then stands alone. It needs a path inside a folder that does not exist, so `PrintToPdf` should take an optional path and fall back to the report-named file when none is given. I add that as a trailing defaulted parameter after `command`, so existing callers stay unchanged. The new standalone test opens the view, prints to "no such folder/report.pdf", and checks three things: the helper returns that path, the message text has the path substituted, and the icon is `QMessageBox::Critical`. I drop the file-existence check there, since nothing can be created in a missing folder. The remove call on a missing path simply fails, which is fine.

One edge case: the cases table must not reuse a `test::MessageSeen` across iterations, so I declare it inside the loop. I only arm the answerer when a message is expected. That way a stray message in a normal case is not silently swallowed.

What the tests should pin down is this. A range entirely beyond the last page of a multi-page report produces exactly the text "The report has no page in the range chosen; nothing was printed." and leaves no PDF behind, checked against a file known to have been removed first. The normal ranges and page orders still give the expected lines per page. A printer that cannot open its output reports the path with a critical icon.